The scrolling stage backdrop is a JPEG much wider than the screen, and it is decoded and uploaded whole when the stage loads. Only the part near the visible window should need to be decoded and held at any time. The stage should still run without a backdrop if the picture turns out to be broken.

Right now ScrollBackground::read calls surface->load, which decodes the whole picture and puts all of it on the device as textures. Each frame, draw copies only the viewWidth by viewHeight window at scrollX, scrollY. For a wide backdrop, almost all of those textures sit unused. Surface is getting a streamed mode, loadStreamed, which decodes column tiles near the last copy on a worker thread. Pictures it cannot stream, such as PNGs or ones higher than a texture allows, still load whole. So the only change read needs is to call loadStreamed, and its existing catch still covers a bad file header.

The difficulty is that streamed decoding can find bad data long after read has returned. It shows up as an exception thrown from copySurfacePart inside draw. Draw currently has no handler for that. It should catch veru::excp::Exception and show the same box with kReadCaption. After that the surface drops its tiles, later copies throw nothing, and the box appears only once. The Surface tests should check that a truncated JPEG fails exactly one copy with the read's message, and that a streamed window matches the window from a whole surface at every scroll position.